Word documents can import content where it stands through altChunk: a web page, an MHT web archive, RTF, plain text or a whole other Word document stored as its own part in the package. Today the docx text extraction skips these, so all of that text is missing from the output. Imported chunks should be read in place, including inside table cells, just as charts and embedded objects are. Writers give these parts arbitrary names such as "afchunk.dat", so the filter has to be chosen by the part's declared content type, which is what Word goes by.

The part walker handles chart, relIds (the data part of a diagram) and OLEObject elements today. It resolves the relationship and calls Related, which reads the target through ReadEmbedded for objects and ReadPartText for everything else. An altChunk element falls through untouched, so its content disappears. ReadEmbedded already does most of the work I need: it caps the size at kMaxEmbeddedBytes, reads the bytes, runs ExtractMemberBytes under a MemberSink, and appends each chunk as a line. The filter is picked from the member name it passes, and that name is the part path.

Reusing ReadEmbedded unchanged is not good enough, because chunk parts are named freely. A part called "afchunk.dat" or "chunk1" tells the name-based filter selection nothing, and it then has to guess from content. Word itself uses the content type from [Content_Types].xml. So I'll move the body of ReadEmbedded into a helper, ReadPartAsMember, that takes a separate name. ReadEmbedded keeps calling it with the part itself. A new ReadImportedChunk looks up the content type and maps it to a synthetic name with the right extension: html, xhtml, mht for both message/rfc822 and multipart/related, rtf for both RTF types, txt, and docx for the four Word main-document types (document, template, macro-enabled document and template). The name is only a hint to ExtractMemberBytes. If the type is unknown, I fall back to the part's own name, and content sniffing still applies after that.

ContentTypeOf should be a public function so other callers can use it. It scans [Content_Types].xml and returns an Override whose PartName matches, with the leading slash dropped and compared without regard to case, since OPC part names are case-insensitive. Failing that, it returns the first Default whose Extension matches the part's extension, also ignoring case. A match on Override returns at once, but a Default is only remembered while scanning, because an Override may come later in the file. The extension counts only when the last dot comes after the last slash, so a dotted folder name does not produce a false extension. If there is no types file, or nothing matches, the result is empty. Content types may carry parameters like ";charset=utf-8", so I strip everything from the semicolon on and trim trailing spaces before comparing. EqualsNoCase casts to unsigned char before tolower, which needs <cctype>.

In the walker, altChunk joins the element test and uses RelId like OLEObject does. Related treats it as a member: it is deduplicated through context_.embedded, so the same chunk is not read twice, and it is dispatched to ReadImportedChunk. External relationships and missing parts are already skipped before the read. Read errors are added to problems the same way as for the other elements. The header gets declarations for both new functions, and comments saying that false means only that the part could not be read from the package.

Edge cases: an altChunk whose r:id resolves to nothing, or to a part that isn't in the zip, should cost nothing. An empty or oversized part is skipped silently and returns true. A chunk inside a table cell has to join the cell text through the existing side-sink path. The HTML title should not leak into the text, though that is the HTML filter's concern.

The test builds a docx with a web page (including a table), RTF, an MHT archive with a non-ASCII character, a whole docx, and plain text. All of them sit under uninformative names, one of them is in a cell, and there are dangling references. It then checks the exact text order: content appears where the chunk stands, and "After the chunks." comes last.